Programs written against the DynSync interface call bz_DynSync_SetId and bz_DynSync_SetHooks with an extra pointer argument in the second position. Today both functions lack that slot, so those callers do not build. Both functions should take that argument and ignore it, and behave exactly as they do now.

bz_DynSync_SetId takes (object, id) and bz_DynSync_SetHooks takes (mode, fill, accept). Callers that pass the extra middle pointer do not line up with either signature. I am adding an unnamed void* as the second parameter of each definition, and the header will document it as not used. I am not keeping the old short forms as overloads. The header is plain C-style, so a single signature with the slot in place is simpler and keeps one entry point per function. Nothing reads the pointer, so passing nullptr is always fine. The return codes stay as they are: 160 for a lump without a body, 152 when no record can be had, 68 for mode 1 and 29 for another mode.

Every internal caller has to change too. bz_DynSync_Init resets the hooks with mode 0, and the object and network tests call both functions. I am also adding a comment in Init saying that no buffer pool is made there. In the network test, the fill hook given with mode 2 should still hold all messages back, so nothing is sent. After a reset to mode 0, SendStates should send one message again. That shows the new slot does not disturb which hook lands where.